Building the printable copy of the glossary is slow and not quite clean. Every letter heading, term and definition moves the view's selection and cursor separately, so a large glossary costs one edit, one selection change and one reformat per part, and this repeats on each change of course. The blank line after each heading and definition is also written as a newline and carriage-return pair, which probably leaves stray characters in the document. The copy should be built quickly, with real empty paragraphs, and with the same look as now: bold coloured 12-point letters, bold terms with their full stop, plain definitions.

Today GetPrintableGlosInfo clears TXTextControl1, sets the page size, and feeds every GlossaryPart to appendPart. That helper puts a zero-length selection at textLength(), calls replaceSelection with the part's text plus a suffix, then selects the first characters again so the caller can apply setSelectionBold, setSelectionFontSize or setSelectionColor. The suffix for letters and definitions is kPartEnd, "\n\r\n\r". For terms it is ". ", and the selection covers the text plus the full stop. At the end the selection goes back to 0.

The cost is that each part makes several edits through the view's selection API, and each one moves the view's cursor and may repaint. The "\n\r" pairs also depend on how replaceSelection handles a bare carriage return. In a QTextDocument that probably ends up as a stray character rather than a paragraph break. Text inserted at the end probably also takes the format at the insertion point, so a definition could come out bold after a bold term. The approach the code already suggests, keeping appendPart and adding batching around it, would still go through the view's cursor for every part. So I will open one QTextCursor on view.document(), move it to the end, and do the whole read inside beginEditBlock and endEditBlock. Each piece is inserted with an explicit QTextCharFormat. The letter format is bold, kPrintLetterPoints in size, and VbColor(kPrintLetterColor) in colour. The term format is bold. Separators, the two blanks after a term, and definitions use a default, plain format. kPartEnd becomes two QChar::ParagraphSeparator characters, so every heading and definition really ends with an empty line.

The formats have to match what the selection members produced, or the printed copy changes its look. I need to check that setSelectionBold, setSelectionFontSize and setSelectionColor map onto font weight, point size and foreground as I assume. The full stop after a term stays bold and the two blanks stay plain, as before. The document is cleared first, so the end position is 0 at the start, but moving to End keeps the code honest. Afterwards view.setSelection(0, 0) still leaves the view at the top.

A test should build a small glossary and check the plain text: paragraphs separated by empty ones, and no carriage returns. It should check the char format at a letter (bold, 12 pt, colour), at a term and its full stop (bold), and at a definition (not bold). It should also check that rebuilding after a change of course starts from empty. That fits the nearby test where the main window keeps the glossary loaded across a course change.